The browsing code, including the file-exists helper, now lives in its own `browse` namespace. The kavio-tool test still calls that helper at the top level of `kavio`, so it no longer builds against the reorganised layout. It needs to compile again with the same behaviour.

The kavio-tool tests start by checking whether the tool binary exists, and skip with "kavio-tool not built" if it does not. They make that check with kavio::FileExists. The browsing pieces are being moved into a `browse` sub-namespace, with the other shared pieces in `core`. Elsewhere the call sites already read browse::FileExists, browse::ImageList, browse::Browser and core::FileType, so the old unqualified name probably no longer resolves here. I qualify both calls in ListShowsEveryNameEscapedAndCountsLeftOutFiles and TypeShowsCodeNameAndFlags as kavio::browse::FileExists.

I could add a using-declaration or a top-level alias instead. But the other files spell out the namespace at each use, so doing the same here keeps things consistent and leaves no alias behind. The tests' logic stays as it is: they still skip when the tool is missing, and the expected output checks are untouched. Any other test file that still calls the bare kavio::FileExists probably needs the same fix, which I still need to look for.